After START has written a job, the reset button sits over the START button, but START can apparently still be reached beneath it. A mouse click, or Space, Enter or Return while it has the keyboard, may write the program again or restart the wait. This is most likely after the user has ticked the check box while the window is locked. The keyboard should leave START and move to the reset button once that can be pressed. Pressing reset should hand the keyboard back to the starting number entry. The three locked entries should all show the style's ordinary grey for a disabled entry. A refused START should give the starting-number advice only once. The aim is that a finished job cannot be overwritten by accident and the locked window looks and behaves consistently.

The test class already covers the main cycle: startWritesWhatTheGeneratorWrites, wholeCycle, checkBoxStaysUsableWhileLockedAndAppliesNextTime, and refusedStartLeavesTheWindowEditing with its data-driven setups. What none of them does is touch the START button after a successful START. So nothing pins down that the button under the reset button is inert. Nothing checks where the keyboard goes, or how the locked entries are painted. I want tests for those before, or alongside, whatever fix goes into the window itself. The fixture gives me what I need: start(), reset(), startingNumber(), child<QTimer>("Timer1"), typeInto, ReadAll, WriteFile, defaultOutput and TakeProblems.

For the first test I want to stay at the level of user gestures. I don't want to assert a mechanism such as "START is disabled" or "START is hidden". Any of those could be how the window ends up doing it, and the user only cares that nothing happens. So the test runs one START, then overwrites the output file with a marker line. It then calls start()->setFocus(), as a Tab might, and sends one gesture: a mouse click, Space, Enter or Return. Afterwards the file must still hold exactly the marker and no problem may be reported. A second write would change the file, so any hidden rerun shows up directly.

Restarting the wait is subtler, so I lean on timing. Timer1 gets a 500 ms interval and the gesture comes after a 300 ms wait. Then I require reset() to become enabled within a 400 ms QTRY timeout. If the gesture had restarted the timer, the reset would come roughly 500 ms after the gesture. That is later than the 400 ms I allow, so the check fails. The test also needs an active window for focus to mean anything, hence activateWindow and qWaitForWindowActive.

The check-box rows matter because the check box stays usable while locked. Clicking it (I click at QPoint(60, 10) on the box's row) can plausibly pull focus or default-button handling back towards START. So I pair it with Space and with Return. Enter and Return are separate rows because the keypad Enter and Return keys are separate key codes, and I don't want to assume they behave the same. After the gesture, reset must have the keyboard. Space on it must hide it and put focus in startingNumber(), and the marker must still be untouched.

For the grey entries I compare each locked QLineEdit's palette with QApplication::palette(field), for both the Disabled and Active Base roles. A custom Disabled or Active Base colour set on one field then shows as a mismatch. I also assert that the style's disabled Base differs from its active Base. Otherwise the comparison would pass trivially under a style that doesn't grey anything. A 10 ms timer keeps that test short, since it only needs the locked state.

Finally, in refusedStartLeavesTheWindowEditing I add a check that "starting number" appears at most once, case-insensitive, in the first problem message. That keeps the advice from being stated twice when the refusal text is put together from several parts. The window code probably needs matching changes: moving focus on lock and unlock, ignoring START while locked, leaving the entries' palettes alone, and tidying the refusal text. Those still need a look there. I declare all three new slots next to the existing lock-related tests.